When a backup of the saved game cannot be made because BACKUPS is not a folder, the tools say only "Path not found.", which does not tell the user what is wrong or what to fix. The message should name the folder and the reason.

Today a failed backup reaches the tools as a bare DOS code. The second line of the refusal is only that code's meaning, "Path not found.", followed by "Nothing was written." The code cannot distinguish a missing BACKUPS from a file standing in its place, or from a link or another user's folder. MakeBackup is gaining a variant that also returns a reason in words, and the folder checks return a FolderRefusal that names the folder and the fault. So I want the tools to print that reason whenever it is not empty, and fall back to the code's meaning otherwise.

This test probably puts something other than a folder under the name BACKUPS. It should now expect "BACKUPS is not a folder. Nothing was written." on row 22. The first line on row 21 stays as it is. The rest has to keep holding: the tools still run, byte 5 of the save is still 5, and UndoSaveWrite still reports NothingToUndo, because a refused backup must leave the save untouched.